Importing files can quietly change note names today. File and folder names such as "Straße" or Greek folder names turn into notes whose names lose characters the notebook cannot store. The user gets no warning. The import wizard should know every note name an import would make, for the chosen mode, before it creates anything. That way the user can be asked first, and can stay in the wizard and cancel instead of losing characters.

Right now the importer works out note names only while it builds the notes. In `TImporter::noteTree` each row's folder parts come from `row.folder.mid(top.size()).split(u'/', Qt::SkipEmptyParts)`, relative to `CommonFolder`. So nothing can report the names before the notes are made. I'll move that split into a small helper, `foldersBelow`, and have the tree builder use it too. Then a new function, `ImportedNames(rows, mode)`, can predict exactly what the import makes, and the two can't drift apart. For `OneNote` the answer is just the first row's `displayName`. For `NoteList` it is every display name. For `NoteTree` each row adds its folder parts above it and then its display name. Duplicates are removed, because a shared folder becomes one note and should be checked once. Empty rows give an empty list.

The wizard's `Finish` joins these names and asks `confirmNameLoss`. That dialog runs events, so it has to fetch the parent node again afterwards. The test should cover all three modes with non-ANSI folder names and an empty row list. It should also check that the names the import really makes match the predicted names after they pass through ANSI and back.